Text fields that take a file name can't hold a name longer than the box they're drawn in. Typing past the right edge can't be seen, and the allowed characters are those of the letters/digits/underscore or digits-only fields. File name fields should accept any printable character except "/", and a long name should scroll while it is being edited so the cursor stays visible.

Right now a text field's `group` picks its character set: 1 means letters, digits and underscore, and 0 means digits only. Drawing always starts at the first character and runs up to `max`, which is the longest text allowed, however wide the field is. So a long name spills past the frame, or the cursor moves out of sight. I'm adding a third group value, kNameField, for file names. It is documented next to the existing meanings in the `group` comment, so the panel code and the key check (probably a new isnamechar) can branch on it.

Scrolling needs the number of characters that fit in the box. I'm declaring FieldChars here, beside DrawTextField, because both the drawing code and the editing code use it. It works from the control's width less the inner margin, divided by the character width, and never returns less than 1. DrawTextField then stops at the smaller of `max` and FieldChars, and the editor keeps its own first-visible offset. Tests should check these cases. A name exactly as wide as the field must not scroll. Home and End must scroll back to the start and to the end. A mouse click must map to field_first plus the column. A tiny field must still show one character.